Several screen-drawing sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: some over-long calls and declarations wrap in different places, short one-line function bodies get joined, and single-line `case X: return ...;` labels get split. Because the files are not stored in formatted form, every unrelated edit produces stray whitespace churn, and reviews get noisy. Bring these files into the exact layout the formatter produces, with no change at all to behaviour, strings, values or control flow, so that future formatting runs leave them untouched.

The statistics and key-setup code in this file works as intended. What's wrong is its layout. The `kStatisticsLabels` table is bin-packed four labels to a row. The `switch` statements in `keyButtonName` and `statisticsValue` put each `case` label and its body on one line, for example `case kKeyUp: return "UP ARROW";` and `case 1: count(gd.total_coins_collected(), ""); break;`. The `drawButton` call in `drawKeySetupPage` wraps after the trailing `0,`, which leaves its first line too long. When the formatter runs with the current settings it lays all of these out differently, so the file as stored is not in formatted form.

The same drift shows up in the other screen files that go with this one. `panelTextColour` sits on three lines although its body fits on one. The `fitPanelText` declaration and definition wrap even though they fit in the wider column limit the formatter now uses. `leaderboardIcon` has one-line case labels too, and the fuzz harness's `cut` expression and the `drawQuad` call in `drawLeaderboardPage` break at places the formatter wouldn't choose. The cause is the same everywhere: the layout as stored is not what the formatter produces under its current settings. It has nothing to do with logic.

My fix is to run the formatter over these files and commit whatever it produces, not to hand-tune individual lines. Hand edits risk drifting again, and the point of the work is that a later formatter run becomes a no-op. The result follows the rules the formatter applies. Each case label goes on its own line with its statements indented beneath it, including the `break;` after each `count(...)` call. Short function bodies are joined onto one line. Wrapping follows the wider limit, so `drawButton` now breaks before `0, pressed, ...`. The labels table comes out one string per line, aligned after the opening brace. I'm not going to restyle anything else, such as the `kKeyLabels` array, beyond what the formatter decides.

The main thing to watch is that nothing semantic moves. The `'\r'` case still falls through into `case 3:` for "RETURN KEY". `case 9` keeps its braced block with the `double` distance computation and the `%.2f KM` format. Every `return` stays a `return`, and every `break` stays attached to the case it ends, so rows 1 through 8 still reach `return out.c_str();` after the switch. Escaped quotes in labels such as `"TOTAL \"AIR TIME\""` must stay byte-identical. The table still has exactly `kStatisticsRows` entries, in the same order, because row indices map directly onto `statisticsValue`'s cases. Comments such as the one about keys the font cannot show have to stay with the cases they describe.

Nothing outside these files should need touching. The signatures of `fitPanelText`, `keyButtonName`, `statisticsValue` and `leaderboardIcon` are unchanged, so callers and the header only see whitespace differences. I still need to check that the header comment above `fitPanelText` stays intact when its declaration is joined onto one line.

Since behaviour doesn't change, the existing tests and the fitPanelText fuzz harness should pass as they are, and I won't add new behavioural tests. What a check should pin down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences. A build plus the existing unit tests for key names and statistics values should confirm the output strings are unchanged.